When a hall-of-fame form arrives, its journal is unpacked and then copied whole into a second string before it is read. For a journal near the online size limit, that means two full copies of the text are in memory at once, and a large copy is made for nothing. The unpacked journal should be held once and handed straight to the journal reader, with no duplicate. Everything else must stay as it is: the key, the refusals and their messages, and the limits on what is accepted.

Today `Unpack_journal` inflates the base64-decoded field into a `QByteArray`. It piece by piece refuses anything beyond the declared length or beyond `MaxOnlineJournal`. `Key_of` then calls `Read_journal(text.toStdString(), *read)`. That builds a fresh `std::string` copy of the whole text while the `QByteArray` is still alive, and only afterwards resets `text` to free it. So the peak memory holds the text twice, and each submission pays for one full copy.

I will have `Unpack_journal` write straight into a `std::string` and move that string into `Read_journal`. I need to check that `Read_journal` takes its text by value, or has an rvalue overload, so the move really hands over the buffer instead of quietly copying it again. Once the string is moved, the explicit `text = QByteArray()` reset is no longer needed. I am not changing the type of `packed`: it is still a `QByteArray` from `fromBase64`, and it is kept in the result as `c.packed`.

Inside the unpacker, the types follow the new string. The reserve is still capped at the smaller of `declared` and 4 MiB, now without the `qsizetype` cast. `got` becomes a `std::size_t`. The overflow test still compares in `quint64`, so it reads the same. I should confirm that the append of each piece, and any other use of `text` further down the function, compiles and behaves the same on `std::string`.

A test should show three things. A genuine journal still unpacks and gives the same key as before. A stream that inflates past its declared length, or past `MaxOnlineJournal`, is still refused with "the journal cannot be unpacked". A corrupt stream is still refused with that same message.